The port-device tests check the same facts twice. One test classifies a dangling link, a folder, a plain file and a named pipe before any open, and the port-opening tests cover the same ground again. This makes the suite slower and harder to maintain. Each behaviour should be asserted in one place. The unit file should keep only what is unique to it and point to where the rest is covered.

Right now one test in this file builds a scratch tree and calls deviceProblem on five inputs. The first is a link to a missing target ("the link points to nothing that exists"). The second is the dev folder ("it is a folder, not a serial device"). The third is a plain file and the fourth a FIFO made with mkfifo, and both get "it is not a serial device". It then checks that /dev/null gives an empty string and goes on to the permissionMessage expectations. The whole reason sys/stat.h is included is for mkfifo. In the plan, the tests that open a device and report what is not a serial device belong to QtSerialPortTest. That fixture is being reworked around a Pty member so it owns its pseudo-terminal. Keeping the same classification here would duplicate it.

So I will drop the standalone test and fold what it uniquely covers into the one before it. That keeps two things: a character device such as /dev/null may be tried (empty problem), and the permission message names the group to join. A short comment will say where the refused kinds are covered. Without mkfifo, the sys/stat.h include can go. One thing I still need to confirm is that the open-path tests really do produce those three message texts. If they don't, the wording would go unchecked.